The control wrappers only cover buttons (check boxes, group boxes and the like), so a window cannot put up plain text, a bordered area that groups other controls, or an icon or picture. An upcoming secondary window, such as an about or details window opened beside the main one, needs these. It needs wrapped text that can grow taller to fit, text and images that react to clicks, and a sunken panel holding child controls. Every one of these must hand its notifications back through the same wrapper lookup that the buttons already use.

Right now Control::FromHwnd returns a wrapper only when the window class is WC_BUTTONW. Parents get a control's wrapper from its handle and call OnNotify, so that is the only route for notifications. Anything built on the static class would be ignored. I need to widen that class check to also accept WC_STATICW. Then STN_CLICKED from an SS_NOTIFY static reaches OnNotify, and the Label or ImageBox turns it into an onClick callback, the same way the buttons do.

The image control is the odd one. A plain SS_ICON or SS_BITMAP static could handle icons, but it cannot scale an IPicture to fill the control. So I make it SS_OWNERDRAW and give Control a virtual Draw(const DRAWITEMSTRUCT&) with an empty default, so that WM_DRAWITEM can be passed to the wrapper. The parent's WM_DRAWITEM handler probably needs a look to make sure it dispatches there. Draw fills the rect with whatever brush the parent answers to WM_CTLCOLORSTATIC, or COLOR_BTNFACE if the parent answers nothing. It draws the icon at SM_CXICON size and renders the picture stretched, using HIMETRIC height flipped. Rendering IPicture means ocidl.h has to be in the header. The box does not own the picture; the window that shows it releases it, likely via the new OnDestroyed hook once the children are gone.

The Panel works like GroupBox: it uses the ForwardToParent subclass, which must now also forward WM_DRAWITEM so an ImageBox inside a panel still gets drawn. Label::GrowToFitText measures with DT_CALCRECT | DT_WORDBREAK in the control's own font, and it only ever grows the label, never shrinks it. Tests should check that clicks reach onClick for clickable labels and images but not for non-clickable ones. They should also check that an image nested in a panel still draws, and that short text leaves the label's height unchanged.